Quitting the game can stall. When a game ticket is being fetched as the program ends, the ticket keeper waits for that request to finish. That can take as long as the whole request budget, so the window hangs on exit. Quitting should abandon a request in progress promptly and still save any held-back ticket for the next run. The keeper should also be owned by the program itself rather than hidden behind program-wide free functions.

Today the keeper's destructor sets stop_ under the mutex, notifies, and joins the thread. If Run is inside a request, the join blocks until that request ends. Run builds its RequestLimits from settings_.budget and a connect limit of the lesser of 1000 ms and a third of the budget, and nothing else can end the request early. The header comment says as much: destruction waits for the request under way, since each request is bounded by the budget.

PerformRequest's limits are probably gaining a stop flag, since the score client's Round now passes one alongside the time limits. I'll give the keeper an atomic giveUp_ and pass its address as the third field of RequestLimits. The destructor sets it right after stop_, outside the lock, because the flag is atomic and the request thread reads it without the mutex. I considered just shrinking the budget, but that would cut ordinary fetches too. After the join, the existing step of putting a still-usable held ticket back in the folder stays as it is. The header comment then changes to "gives up within StopCheckInterval".

The OpenGameTickets, StartFetchingGameTickets, CloseGameTickets, TakeGameTicket and RefillGameTicket wrappers around a static unique_ptr go away, along with the memory include. The program now owns an optional TicketKeeper and calls Start, Take and Refill directly, so those callers need checking. A test should destroy a keeper during a slow fetch and check that it returns well before the budget runs out, with any held ticket still saved.